When a computer seat raises and then folds on a later turn, its panel still shows part of the old name-and-money label. The fold should leave nothing behind, neither the old money text nor the redrawn one, and the seat's marker should be gone too.

From the test as I read it, seat 1 raises, seat 2 acts, and seat 1's label reads "Computer1(금액:1000000)". When seat 1 then folds, the panel is redrawn with the new, shorter money and then the label is wiped. The comment on the test says exactly this: the raise leaves the label with the old money, and the fold redraws with shorter money before wiping. My guess is that the wipe covers only the length of the new, shorter text. That would leave the tail of the longer old string on screen. I still need to check this in the rendering code. The fix probably belongs in the clearing step. It should blank the full width the label ever took, not just the width of the current string. I would rather do that than drop the redraw, since other paths may rely on it.

The regression test should follow that same sequence. It checks that the old label is present before the fold. After the fold, expectNoLabel should confirm no trace of "Computer1(금액:1000000)" is left, and markerShows(1) should be false. The fold-without-pause test next to it should keep passing unchanged.